The Ogg player's decode step, which runs on the mixing thread, allocates a fresh stereo buffer for every block it reads. An audio callback should not hit the allocator on every block, because that can cause glitches. The same check for whether a stream's channel count and sample rate are playable is also written out twice, once when a file is loaded and once for each decoded section. The player should mix without per-block allocation, and both places should share one definition of a playable layout.

Today decodeMoreLocked calls ov_read_float for up to 1024 frames and builds a local std::vector<float> of twice that many samples. It fills it with the left channel and a chosen right channel, where Vorbis puts centre second for three, five or six channels, and passes it on. A new vector is built every time a block is decoded, under the lock and on the mixing thread. The test on the vorbis_info is repeated in full in load and in decodeMoreLocked: null info, channels below 1, rate below 1, or rate above kMaxRate.

I'll keep the interleave buffer on the Decoder as a member and resize it to got * 2 each block. Once it has grown to the largest block, resize no longer allocates, and it frees itself with the decoder. A fixed array sized for 1024 frames would also avoid allocation, but it ties the buffer to the read size, and the vector is simpler and matches the surrounding code. Since every element up to got * 2 is overwritten, stale data from a larger earlier block never leaks out. I also need to check that whatever consumes the buffer, probably the resampler, takes it by reference or span and does not keep it beyond the call.

For the layout check I'll add a small playable(info) helper in the anonymous namespace, next to kMaxRate, and call it from both places so the two can't drift apart. A test should load streams with a rate of exactly kMaxRate and one above it, and mono and multichannel files, and check the same stereo output as before. That includes a chained stream whose sections change rate or channel count between blocks.